Today the test platform keeps its documents directory on the real disk, and a failed preferences save is only a bare true/false switch. Tests cannot make reads, writes or keep-aside moves fail with a real system error such as ENOSPC, EACCES, EIO or EROFS. So they cannot check what the player is told, or that earlier files survive. Files should live in memory, with failures injectable per path.

At present the sim platform hands tests a documents directory in a temporary folder. Preferences go through an in-memory SimPreferencesStore whose Image has a failSaves flag. A test can therefore only say that a save failed. It cannot say which errno came back, and it cannot fail a read or a keep-aside at all. The file checks also walk the real directory to count leftover temporaries. Because the Platform is now built from a Storage plus a preferences-store maker, the sim platform's storage can be a SimStorage with files in memory. Preferences then persist through that storage to a file. I make SimStorage reachable from the platform as simStorage(). I add preferencesFile(), which asks SimPreferencesStore for the file in storage, so a test can aim a failure at exactly the preferences file instead of flipping a flag. The sim headers are now split apart, so SimBundle, SimPreferencesStore and SimPropertyLists each need their own include. The comment on the class changes to say files are in memory.

Tests should pin down a few things. synchronize reports the injected code, for example EIO. A change whose write failed is still written by the next synchronize after stopFailing. A failure set on a folder also hits the files inside it. Every file stays intact after a failed operation. Reading a missing file, or keeping aside a missing file, gives ENOENT.